Parallel offsets accept any copy count. Asking for a million copies of a line, or the largest possible counts, makes the program try to build an enormous number of objects and vertices. That takes many gigabytes, or it stalls and fails after part of the work is done and the drawing is already changed. I want an offset that would give too many copies per object, too many objects or too many vertices to be refused with a clear message before any copy is made. This applies both to the whole selection and to a single line or polygon offset, and the drawing must stay exactly as it was.

Today `DoParallele` walks the selection and offsets each object in turn. The per-object paths go through the `Copies` template, which loops over both sides and makes `n1` copies at `d1`, then `n2` at `d2`. Nothing weighs the counts first. A huge `n1` runs until memory gives out, and a refusal that comes partway through the selection would leave some objects already copied. The fill commands already get a density bound through their own limits module. Offsets need the same kind of guard: `Limites_Decalage::Copies_Trop_Nombreuses`, given copies per object, total objects and total vertices, which probably shows the matching message. The test strings give the limits as a hundred thousand copies per object, a million objects and ten million vertices.

The check has to come before anything is made, so I compute the totals up front rather than counting inside the loop. For a single object, `Copies` checks once at its top, with per-object copies and object count both equal to `n1 + n2`, and vertices equal to that times the source's `LPoints` size. For the selection, `DoParallele` asks a new `Selection_Trop_Copiee` first. It sums copies and vertices over every selected object that actually gets copies: lines, arcs, ovals, polygons, splines, rects and rounded rects. Other types are skipped so they don't inflate the count. The bound is applied only when the total copies exceed zero.

Splines need care. Their copies are polygons along the curve, not along the control points, and they are made from a temporary polygon. So for a spline I take the vertex count from `Geometrie::Courbe_Spline(LPoints).size()` and add that temporary polygon as one extra object with the curve's vertices. Counting control points would let a spline with 11 control points and a long curve slip past the vertex bound.

Arithmetic is done in double. `n1 + n2` with both at `std::int64_t` max would overflow, and so would copies times points. Negative counts make no copies, so `Nombre_Copies` clamps each side at zero before adding. Bad indices should not be turned into a bound failure. `Present` returns null for an index out of range, and then the bound is skipped so the operation reports its own error as before. In the selection scan, a `Liste_Selected` slot past its size maps to -1, which `Present` also rejects. I use `Present` instead of the throwing `Objet` helper for exactly this reason.

I considered only checking inside `Copies`, since the selection path may reach it for some types. But that would weigh each object alone. It could never catch eleven lines of a hundred thousand copies each, which together pass the object bound, and it would refuse halfway through. So I keep both checks: the selection-wide one for `DoParallele`, and the per-object one for `DoParalleleLine` and `DoParallelePolygon` called directly. For the spline path this may mean a second check inside, which is harmless because it uses the same or smaller numbers.

Tests should cover these cases, each checking that the expected message is shown and the drawing and selection are unchanged. A million copies of one line gets the per-object message, as do fifty million on each side and the int64 maximum on both sides. The same holds through `DoParalleleLine`. Eleven lines at 50 000 + 50 000 get the objects message. A 101-vertex polygon at 100 000 copies gets the vertices message, by the selection path and by `DoParallelePolygon`. A spline with a count just past ten million divided by its curve length also gets the vertices message. The existing spline offset test must still pass with no crashes.